A JPEG levelshot is turned into the map picture in the slow way today. The whole image is decoded at full size and then shrunk, which costs time and counts against the levelshot time budget. When libjpeg-turbo is available, a JPEG should be decoded straight at a fraction of its size. The result must still be the same picture as before, with no shift, no skew and no colour drift. The test for the shrunk and plain-colour pictures should also cover JPEG levelshots, and today it covers only PNG.

Today mapPictureFromLevelshot decodes any levelshot with stb_image at full size, reading through a TimedInput with a deadline, and then calls resampled to reach the picture size. For a large JPEG most of that work is thrown away. libjpeg can decode at M/8 scale, so I am adding a path under TARVEX_HAVE_LIBJPEG. decodeScaledJpeg picks the smallest M that keeps both sides at least `least` pixels, decodes to RGB, and hands off to the same resampling. Its errors, and a progress monitor that checks the deadline, leave through longjmp. That keeps the time budget working in the new path as well.

The risk is that the scaled decode gives a picture that differs from the stb route. It could be offset by a pixel or two at the colour boundary, or libjpeg's scaling could change plain colours. The existing test already pins this down for PNG. A 600x450 image, red left of x=300 and blue right of it, is shrunk, and the test checks red at 0 and 70 and blue at 80 and 149 on rows 0, 75 and 149. A grey 128 picture must stay grey at several points. I want the same checks to run on JPEG input.

So the test's pictureOf helper gets an optional `jpeg` flag. It encodes with stbi_write_jpg_to_func at quality 95 instead of stbi_write_png_to_func, and both writers share one append callback into the same string. The halves check loops over {false, true}, and its failure messages report which format failed. A 640x480 grey JPEG joins the plain-colour list. Quality 95 should keep the flat regions close enough to pass the existing `near` tolerance. JPEG's 8x8 blocks blur the boundary at x=300, but the sample points sit well away from the scaled boundary, at 70 and 80 against about 75.

Edge cases on the library side: an image with no RGB output after jpeg_start_decompress is rejected by jumping out. Small JPEGs end up at scale 8/8, which is a plain full decode. When the build has no libjpeg, the JPEG cases in the test run through stb instead. They should still pass, so the test holds either way, but it only checks the fast path where libjpeg is built in.

The caller in mapPictureFromLevelshot still needs its JPEG branch wired in. Whether decodeScaledJpeg returning false falls back to stb or fails outright still needs a look. If `late` is set, it should probably report the time problem rather than try again. The build also needs to define TARVEX_HAVE_LIBJPEG and link libjpeg-turbo where it is found.